Table names for the declaration tables are kept in two places. The class constants such as TZepDenunciaAziendale::Tabella just copy values from the layout definitions. The two can drift apart, and the copies only add indirection. Every caller should take table names directly from the single layout source, so there is one place that defines each table name.

Today the file window builds its company-declaration TZepTabellaDenuncia with TZepDenunciaAziendale::Tabella. That constant is defined only as a copy of layouts::TEMA_DENAZIENDALE::Tabella. The other entity classes, dipendenti, FPLS ex-Enpals, collaboratori, DMA and the declarant parameters, have similar copies that TZepFile::CaricaTabelle, ControllaRighe and CreaDocumento still use. I am dropping TZepDenunciaAziendale::Tabella and pointing every caller at the layouts namespace. I could keep the class constant as an alias, but then there are still two names for one thing. Because the class header may no longer bring in the layout names, each caller has to include ZepULayoutNomi.h itself, this file included. TZepDenunciaAziendale::Indice stays on the class.

Other callers also need switching: the company-declaration form, TZepFile, and the tests that load or add rows. Any remaining reference to the removed constant breaks the build, and that is what confirms the sweep is complete. Behaviour should not change, since the string value is the same. The existing tests that save and reload company rows through the page-1 table and RicalcolaDenunciaAziendale should keep passing with only their table names switched.